When a remote creation is answered, the client trusts whatever object reference follows the success code. An answer with no object, a null, a struct by value, a reference to one of the caller's own objects, an unknown kind, a cut-off reference, an object without IDispatch, or extra bytes after the object can end up treated as a peer proxy, or fail with an unrelated error. Any such answer should fail the creation as a bad packet (RPC_E_INVALID_DATAPACKET). The caller's pointer should stay null and nothing should crash or leak.

Today `Connection::Create` reads the result, returns early if it failed, and then hands the rest of the reader to `DecodeObject`. A decode failure passes its own HRESULT straight up. A null object gives `E_UNEXPECTED`. Whatever comes back is then static-cast through `IDispatch*` to `RemoteObject*` and marked with `MarkOfClass`. That cast only holds when the object really is a proxy for something the peer owns. A reference of the caller's own kind probably decodes to a local object, and the cast would then be wrong. Bytes left over after the object are never looked at.

I will peek at the reference kind on a copy of the reader before decoding. Anything other than `kRefSender` or `kRefSenderSnapshot` is refused as a bad packet. I prefer this to checking the decoded pointer's type afterwards, because `DecodeObject` also serves other paths where the caller's own objects are legitimate, and by then the wrong object would already have been built. Any decode failure or null result also becomes `RPC_E_INVALID_DATAPACKET`, so a malformed answer always gets the same error. After a successful decode I require `r.AtEnd()`. If bytes remain, the created proxy must be released before returning, or it leaks.

The test pins each shape down against a raw peer on a socketpair. The cases are an empty tail, a null, a struct, the caller's kind, an unknown kind, a truncated id, a dispatch flag of zero, and one trailing byte. For each, `CreateRemoteInstance` must return `RPC_E_INVALID_DATAPACKET` and leave the out pointer null. The peer keeps reading until the connection closes, so any release traffic does not block. `Pump` runs between cases to settle pending work. The snapshot kind is accepted by the check but not covered by these cases.